The history's file paths are assembled in several places: the login passes a history folder string plus raw owner ID text into the data manager's Open, the picture folder is formatted separately, and the database builds its own path. Callers and code need one agreed source for the database, legacy and picture locations, an Open that takes the already parsed owner, and a single place where the folders get created.

Right now CScrollkeepData::Open takes pszHistoryFolder and pszOwnerId, keeps the raw text in m_strOwnerId, parses it into m_ownerId and builds m_szLegacyFolder from the canonical text. GetImageFolder formats "<program folder>vantordesk\history\image\<owner>\" itself using StoreHost, and the database's Open works out "<program folder>vantordesk\history\<owner>.db" on its own, probably creating folders along the way. These are three copies of one layout that can drift apart. I'll put them in a HistoryPaths module with LegacyFolder, PictureFolder, DeskFolder, DatabasePath and MakeFolders, and have Open take a CUserID. m_strOwnerId then has no purpose, so it goes. An invalid owner still names no folder and the open still refuses it.

In CHistoryDB I'll move the body of Open into OpenLocked, which runs with the main lock held and calls MakeFolders as the only folder creator. It sets bNotify when RecoverDamagedFile has set a damaged file aside, so Open can give the notice after the lock is released rather than while holding it. The header comment should point to HistoryPaths. In the tests the fixture parses the owner text before calling Open. ImageFolderUsesTheCanonicalOwnerText must still show that " 00012345 " resolves to the "12345" picture folder. Its check of m_strOwnerId is dropped.